In the diary page, typing in the search field always waits for a pause before the matching notes are listed, even when every note is already held in memory and the search costs almost nothing. That pause makes search feel sluggish. When the notes are held, the search should run as each key arrives, so the results show right after the last key. The benchmark should measure the wait the user actually sees.

Right now `searchTextChanged` restarts `m_searchTimer`, and its interval is fixed to `searchPause` (250 ms) in the constructor. Every search therefore waits a quarter second after the last key. That delay exists so we don't queue reads of every note that are stale before they run. When `m_heldNotes.isHeld()` is true, though, the search covers only the notes held, and that takes less than a frame. I'll stop setting the interval once in the constructor and instead start the timer with 0 when the notes are held and `searchPause` otherwise. I keep the timer rather than calling `searchNotes` directly. A zero timeout still merges keys delivered together into a single search of the text they leave, and the error `guard` on the timeout path stays unchanged. The comment on `searchPause` also needs to say when the pause applies.

The test stores two notes and types "rad". It then runs a single `processEvents` and checks that the page is searching and lists only "Rada". With a 250 ms pause that check would fail, so the test pins down that no pause is taken. The benchmark has to change as well. It should time from the text being set to the results heading appearing, not call `searchNotes` directly, and clear the field between runs.